The message users see when a server answers with JSON of the wrong shape, "服务器返回数据格式不正确", is written out separately in more than one place: this file's parser and the core's group check. The same sentence should come from one shared definition so every place stays consistent and a wording change happens once.

In this file, parseObject parses the body with Json::parse and throws KorvaneError with a file-local constant, kBadFormat, when the result is not an object. A parse syntax error still propagates with the parser's own text. The core's selectAndVerify carries the same sentence as a bare literal when the group answer isn't an object. The two copies can drift apart, and more callers are probably coming, such as the update path.

I'll define one inline constant, kMalformedAnswerText, in the header that declares KorvaneError. Every caller that throws that error already includes it, and it documents which servers the text is about. Then I'll drop kBadFormat here and point parseObject and selectAndVerify at the shared constant. A local alias would keep the duplication alive, so I'm not adding one. kNoAuthorization stays local because only this file uses it. A test should check that a non-object body, for example an array, makes parseObject throw with exactly that text, and that invalid JSON still surfaces the parser's error.